With 10,000 computers the benchmark cannot tell when all results first reach the file. It waits for the window to say it has saved, but re-checks keep arriving during such a long save, so the window rarely, if ever, reports a clean save. The time-to-stored figure and the save count are then wrong or missing. The benchmark should detect each save from the file itself and time it accurately. It should also report how much is written while the window closes, and show the machine's load average around the runs so noisy numbers can be spotted.

Right now MeasureOnce connects to TOpenDatabase::Saved. It counts a save each time that fires. Once every computer has reported and nothing has been stored yet, it takes sinceStart() as the moment and asks FileHoldsEveryResult whether the file on disk has a result for every computer. The benchmark's own read is kept out of the write total through benchWritten. The trouble is what Saved means. It says the window has nothing left unsaved, not that a file was written. With 10,000 computers a save takes long enough that new re-check results always arrive while it runs, so that state is false at the end of every save. The signal goes quiet, storedAt stays negative and saves undercounts. The measurement depends on a window state that a busy window never reaches.

I want to watch the file. As I understand the save path, each save writes a new file and renames it over the name, so the inode behind the name changes. A QTimer polling every 20 ms can stat the name and compare the inode with the last one seen. A new inode counts as one save and triggers the same check as before. I prefer this to adding a new "file written" signal to the window. The benchmark should judge the file on disk, not the window's idea of it, and this keeps the window code unchanged. Comparing modification times would also work, but the inode is the clearest sign that a rename happened, because the in-place writes of one file never change it.

Polling adds up to one interval of delay, and that would bias the stored time. So I move the moment back by the inode's age. The rename sets st_ctim, so the time since the change is the realtime clock minus ctime. I subtract that from sinceStart(). I clamp it at zero in case of clock or timestamp granularity skew, and I return zero if stat fails, so the worst case is the old undated reading.

Edge cases: stat can fail, or the name can be missing for a moment, so FileInode returns 0 and that poll is skipped without updating lastInode. lastInode starts from the file as it is before the window opens, so the initial file is not counted as a save. If two saves land within one 20 ms poll, only one is counted. That undercounts saves, but the stored-time check still looks at the newest file, and that is the one that matters. A fresh file probably cannot get the same inode number as the one it replaces while that one still exists, but that is worth keeping in mind. The timer needs to be started before the loop and stopped next to probe and threads, so it stops polling during the close and the cleanup.

While I am here, closing the window (window.reset()) probably writes a final save. That writing is currently not measured at all. I can sample ProcIo("write_bytes") around the reset and report exit_written_mb next to exit_ms. Timings also vary with other work on the machine, so Measure should print the load average before the three runs and after them in its header. The other benchmark prints it too. Both use LoadAverage, which comes from support/procStatus.h. I still need to confirm that this file already reaches that header.

A test should show that under constant re-checks, at 10,000 computers, the stored time now appears and saves is above zero. The stored time should not be later than the actual rename by about the poll interval. exit_written_mb should be reported and not negative, and the header line should carry both load averages.